The help window source, like the rest of the project, does not match what the project's clang-format style produces. Running the formatter rewraps lines, which makes noise in later reviews. The code should read as the formatter would write it, with no change in behaviour.

Right now the help window's `label` helper has its signature split over two lines, and the `Label7` assignment breaks its argument list after `Style::Text`. The project's formatter lays these out differently. It puts the whole `label` signature on one line, because that fits the column limit. For `Label7` it breaks after the `=` and puts the full call on the next line. The same reflow is needed in the tests and the icon generator. There, trailing-comment spacing also changes. The ASCII-art icon table keeps its hand layout by being wrapped in clang-format off/on guards instead of being reflowed.

I will take the formatter's output as it comes and not hand-tune it. Partial fixes would just be undone by the next run. Nothing semantic moves: the same names, positions, styles and texts go to `label`. So no new test is needed. The existing help-window and layout tests should still pass unchanged, and rerunning the formatter should leave this file untouched.